Every meter driver that owns a transmit channel has to answer a long list of per-setting questions: phone number, modem init string, baud rate, byte size, framing, kind, read-interval overrides, modem state and the serial port itself. Each driver only forwards these to its channel's own settings. This is duplicated boilerplate. Drivers should supply only what is really theirs, and channel configuration should stay with the channel.

Today the driver class overrides a long run of ChannelOwner virtuals. These include PhoneNumber, ModemInitString, ModemConnectTimeoutSec, DialMode, ModemType, BaudRate, ByteSize, ReadIntervalOverrideMs, ReadIntervalOverrideFlag, ModemConnected, Kind, Framing and SerialPort. Each one returns a field of m_TransmitChanel.Settings() or the channel's serial port, so the owner only relays the channel's own data back to it. I'm dropping all of these from the header and the implementation. What stays are the things only the driver knows: MainWindowId, SendQueryTo, ReportsUnknownKind, the stop flags, the byte callbacks, LogLine, ShowMessage and DeviceAddress.

This only works if the channel side stops asking. Transports should read settings and the serial port from a structure the channel holds, with owner, settings, serialPort and a Modem() context. The ChannelOwner interface has to lose these pure virtuals, or the driver, left without the overrides, is abstract and won't compile where it is constructed. Anything that asked the owner, such as m_ModbusMaster, probably needs the settings handed to it directly in the constructor. Tests should check that a driver without a host still opens and configures its port from the channel's settings, and that a modem dial still sees the phone number and init string.